The checking-sequence table tests should compare against the built-in texts. Today they can pick up a settings file that happens to sit beside the build's libraries. That file's texts then change the tables, and the tests fail or pass depending on what got shipped there. The tests should give the same result regardless of that file.

The CheckingSequence1 Scenario test teaches the table widths and runs a scenario against expected tables. Those tables hold the built-in texts. The settings lookup probably resolves to a settings file next to the built libraries, and that file belongs to the build, not to this test. When it is present, its texts replace the defaults and the widths or cells drift. So I point the settings path at a file under StateRoot that does not exist, "no-SowlineData.ini", right after the test fetches its case and before anything else runs. That forces the built-in texts.

SetSettingsFilePathForTesting from the frame Settings header already exists for this kind of override. It takes a UTF-16 path, so I convert the StateRoot-based path with Utf8ToUtf16. I prefer this to deleting or renaming the shipped file, because that would touch the build's output and other tests may rely on it. I set the path inside each parameterised run, before TeachSequenceTableWidths, so the widths are learned from the defaults too. It still needs a look whether a missing file quietly falls back to the defaults rather than raising an error.